Saving settings needs a few file-system and process queries that the Windows platform layer cannot answer yet. It cannot remove an empty folder. It cannot tell whether a new file could be created at a path without leaving one behind. It cannot list the files, excluding folders, that match a wildcard pattern. It cannot tell whether a process with a given id is still running. These are needed to clean up stale temporary files from earlier saves and to refuse a save that could not succeed.

Today the Windows side has CreateFolder, HostExecutablePath and CurrentProcessId. CurrentProcessId is documented as the thing that tells apart two programs' temporary files. So the save code probably names temporaries by process id, and to judge whether a leftover "*.saving" file is abandoned it needs two things: to list the matching files and to ask whether their owner is still alive. I add RemoveFolder as a thin wrapper over RemoveDirectoryA, which fails on a non-empty folder. I add FindFileNames over FindFirstFileA/FindNextFileA. It skips entries with FILE_ATTRIBUTE_DIRECTORY, returns bare names, and returns an empty vector when the search handle is invalid (missing folder or no match). Case follows the file system, so "A.INI.3-4.SAVING" matches too. For CanCreateFile I open with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE inside FileHandle. Closing removes the probe, and an existing file makes it fail without touching the file.

ProcessRunning needs care. OpenProcess(SYNCHRONIZE) can be refused for a process that exists. I treat only ERROR_INVALID_PARAMETER as "gone" and any other failure as running, because wrongly deleting a live program's temporary file is worse than keeping a stale one. When the handle opens, WAIT_TIMEOUT on a zero wait means it is alive. The header declarations and the `<vector>` include go with these. The POSIX side needs matching versions, which I still need to check. Tests should pin the non-empty RemoveFolder failure, that the probe leaves no file, that a folder is excluded from matches, and both outcomes for the current process and an absurdly high id.